Autodesk Animator raster images, with the .cel and .pic extensions, cannot be opened because the format is not in the list of system formats. Users need these files recognised and loaded like the other raster formats, such as Alias/Wavefront, Portable map and Dr. Halo.

SystemFormats() returns a fixed table of TFormatRegistration entries. Each entry pairs a graphic class, obtained through GraphicClassOf<>, with a description, the kRaster kind and a list of extensions, and each class comes from a reader header included at the top. No entry covers Autodesk, so .cel and .pic files are never matched. The fix is a reader header plus one table entry that uses the same shape as its neighbours, with the label "Images Autodesk" and the extensions cel and pic. I place it before Dr. Halo. I keep the table as the single point of registration rather than adding a separate path.

The reader itself, TAutodeskGraphic, lives in its own file and still needs building. It also needs adding to the build, which I still have to check. The .pic extension is generic and other formats may use it. I need to look at how lookup resolves duplicate extensions and whether the reader checks file content rather than trusting the name. A test should confirm that both extensions map to the Autodesk class and that a sample file decodes.